Every keystroke in a large scratchpad currently copies the whole text and recounts words, characters and the cursor's line and column from scratch. Typing in megabyte-sized documents lags as a result. An edit should cost roughly the size of the change and the cursor's line. The counts must stay exactly as correct as before.

The scratchpad is getting an in-place edit that takes a start offset, a count of removed UTF-16 units and the inserted text, and it answers false for a range outside the content. Character and word totals are then kept up to date incrementally, and the line and column come from a line-start index. Once counting is incremental, drift at the edges of an edit is the main risk. Inserting and deleting next to a grapheme cluster or a word boundary can leave the totals off by one in ways a full recount would never show.

So the existing countsAndPosition test needs a round trip. I insert text that includes a combining accent, an emoji with a skin-tone modifier, a space and a newline at the cursor, clamped to the content length. I update the counts, erase the same units, and update again. The content and all four figures must then equal the rows' expected values. The test also checks that a start one past the end is rejected. This needs std::min, so algorithm gets included.